The IP address editor widget's two private helpers, the one that reacts when a field is edited and the one that moves focus to another field, use lowerCamelCase names. That breaks the project's naming convention for our own member functions, which are written in UpperCamelCase. It also makes them look like Qt API alongside overrides such as eventFilter and sizeHint. They should be renamed to match the convention. The widget must keep behaving exactly as it does now, and nothing outside the class may be affected.

IpAddressEdit has two private helpers, fieldEdited and focusField. fieldEdited is wired to each QLineEdit's textEdited signal through a lambda that captures the field index. It clamps values above 255, and when three digits are typed with the cursor at the end of a field before the last one, it moves on to the next field and sets advanced_; it emits addressChanged after every edit. focusField is called from fieldEdited and from eventFilter for period or space, right arrow at the end, left arrow at the start, and backspace at the start. The only thing wrong is the casing. These are our own methods, so they should follow the project's UpperCamelCase convention. The Qt overrides such as eventFilter, sizeHint and changeEvent must keep their Qt names, and the signal addressChanged stays as it is, since Qt code and connections refer to it by that name.

I am renaming them to FieldEdited and FocusField. The declarations in the header change along with the definition and every call site: the connect lambda, the auto-advance in FieldEdited, and the four key cases in eventFilter. The connect uses a lambda rather than a string-based SLOT, so the compiler will catch any call site I miss. Both helpers are private, so nothing outside the class should call them. A quick search for the old names is still cheap insurance, for example against friends or tests reaching in.

There is no change in behaviour to test. The existing behaviour is still worth pinning down: typing "256" clamps to 255, three digits advance to the next field, a following '.' does not skip a second field, Left and Backspace at the start go back to the previous field with the cursor at its end, and addressChanged fires on every edit.